When the microphone is enabled and the sound server (PulseAudio) cannot be reached, pressing REC may run the start countdown before the recording is refused. The refusal message names the problem and nothing else. The user should be refused before any countdown appears, with a message that also says what to do: start the sound server first, then record. The window should stay in preparation so they can fix it and try again.

The interruptions end-to-end test for the missing sound server turns off system audio, kills the server, clicks REC and waits for a recording message. Today it checks only the first sentence, "无法录制麦克风，因为声音服务器无法连接。". It does not check whether a countdown ran first or what state the window is left in. I want the message to gain a second line telling the user to start PulseAudio before recording. I also want the check for a reachable server to run before the countdown, so the user never counts down toward a recording that cannot happen. Where that check moves depends on how the recording start is ordered in the main window. That still needs a look, and it probably means probing the microphone source before the countdown overlay is shown, not when ffmpeg launches.

For the test, I count countdowns by watching Show events for CountdownOverlay through an application-wide event filter. I install it just before the click, and it counts only while it is alive. This avoids reaching into private members and does not depend on the overlay being a child of the window. The test then pins down three things. The box text equals both lines joined by a newline. The counter stays at zero. `window.isInPreparation()` is still true after the refusal. The filter must pass events on unchanged, so it returns the base eventFilter result.